The recording tool, which prints one line per drawing call, has no record for filled rectangles. Worksheet copies' feet will now carry a small QR code drawn as filled squares, so those drawings would be missing from the record. Each fill should appear as one line listing its rectangles.

Registratore wraps a real printer, s_, and forwards every call to it. Around each call it notes the page count before, lets pagine(prima) report any page that was started, then prints a tab-separated line. Today the printer interface is gaining a pure virtual riempi, which takes a span of Rettangolo and fills them in the current grey as one shape. Without an override this class stops compiling, and a QR code would leave no trace in the output. So I follow the same pattern as linea: forward, report pages, then print.

I print one "Q" record per call, with x, y, width and height for each rectangle, formatted through num. One line per call rather than one per rectangle mirrors the one-shape meaning of the call. I also document the "Q" format in the header comment beside D, T and L. For an empty span I still print a bare "Q". The forwarded call is probably a no-op then, since StampanteQt returns early on an empty span.

A test should pin down three things. A sheet whose foot has a QR code yields exactly one Q line. That line holds four numbers per module rectangle. Any new page is reported before it.